The app's new command-line interface has no translated strings. Its status messages, session phase names, sign-in and password prompts, argument errors and help hint, plus a "page not found" navigation message, should exist in every supported language. Users of any language then get consistent, localized output.

The string table is an X-macro list of keys, with batteryOptAction currently the last entry. Each key becomes a field on the per-language text struct, which has seven compile-time instances. The command-line code I'm writing reads fields such as cliPhaseSignedIn, cliSessionLine and cliAccountLine from AppStrings and fills placeholders like {phase} and {email} through TextFormat::fill. The updateRequired and maintenance phases reuse the existing updateRequiredTitle and maintenanceTitle rather than new keys. The other needed keys don't exist yet, so I'm appending them to the list under a command-line group, followed by pageNotFound under a navigation group. That means adding a trailing backslash to batteryOptAction.

Extending the shared list, rather than hardcoding English in the CLI, keeps the CLI on the same localization path as the rest of the app. Every language instance probably needs a value for each new key, so all seven translations have to be filled in, with the {phase} and {email} placeholders kept intact. A test should check that no language leaves a new key empty and that the placeholder tokens survive in each translation.